In the rich text editor, a change that touches a very large part of the document freezes it. Making a whole document bold with everything selected is one example. The toolkit lays out everything the change touched before the call returns, which takes about a second for a megabyte of text. A newly opened document does not freeze like this, because its layout fills in gradually in the background. Large edits should behave the same way, with the view staying where it was. The edit should still undo and redo as one step, and small edits such as typing should be laid out at once as they are now.

Right now `noteChange` is connected to `contentsChange` and only looks at the touched paragraphs so that typing stays cheap. Nothing stops the document layout from laying out every block a change touches, synchronously, before control comes back. For a format change over the whole text, that means laying out the entire document in one go. When a document is opened fresh, the toolkit already lays it out in steps, starting from the top and only as far as the view needs. I want large edits to get that same treatment.

The layout treats a null page size as "nothing to lay out". If I clear the page size before the layout reacts to the change, it neither lays out the change nor keeps the old layout. When I restore the size, the layout starts over from the beginning, incrementally, like a new document. `contentsChange` is emitted before the layout is told, so `noteChange` is the right place to decide. The decision runs at its top, before the `m_changingRoom` early return, so it applies even while room is being adjusted.

A change qualifies when the larger of removed and added reaches 100,000 characters. That is roughly where laying out the change costs more than laying out the view again. I skip the case where added equals the whole character count, because a full replacement is already laid out lazily by the toolkit. The other option, throttling or batching the edit, would break the single undo step, and clearing the page size leaves the edit itself untouched.

When I hold, I save the page size and the scroll position. I don't hold again if already held, or if the page size is already null. I restore on `contentsChanged`. I also queue a `resumeLayout` call in case a change ends without that signal, and `takeDocument` has to resume before it disconnects and hands the document away. On resume, the scroll bars have lost their range, because the layout reports the new height only later. So I hit-test down to the bottom of the viewport at the old scroll value, which lays out just that far. I then raise the vertical maximum enough to keep the old value, capped by the bottom of the block that was reached. After that I set both scroll values back. The header gets the two methods and the three held members.

The test should build a few thousand paragraphs and lay them out fully first. Then it selects all, scrolls to the middle and sets bold. It checks that the scroll value is unchanged, that the last block has no lines right afterwards, that every fragment is bold, and that the last block does get laid out eventually. Undo should clear the bold and leave no undo available, and redo should bring the caret into view. A small insertion should keep the end laid out. Separately, I'm marking the benchmark's `timed` helper noinline so a profiler can collect each action on its own.